The company directory tests open their windows through standalone helper calls rather than the way the application opens them. Select mode is exercised against a blank placeholder widget instead of a real item editor. That means nothing checks the path users actually take. They reach the directory from the main window's Companies command, or from the Select button in an item editor.

The tests should drive the directory through those real openers and still check everything they check today. The company editor tests should open the editor on its own, without relying on the old helpers.

Right now `openDirectory(bool)` calls `showCompanyDirectory` directly. In Browse mode that is all it does. In Select mode it also passes `servedEditor()`, which is a plain `QWidget` kept alive in a static `QPointer` and exists only so the directory has something to serve. The company editor tests call `showCompanyEditor(0)` or `showCompanyEditor(gone)`. These helpers act as global registries of single-instance windows.

The project is moving ownership of those windows onto the main window. `frmmain::openItemEditor` now builds the editor itself and keeps it in a member. It also wires the editor's request for a company to the main window's own directory opener. Because of that, the fake served editor no longer matches anything real. The select-mode directory should be reached the way a user reaches it.

So `openDirectory` will take a `frmmain&`. For browse mode it calls `main.showCompanies()`. For select mode it opens a new-item editor with `openItemEditor(frmAdd::AddItem, 0, false)`, which now returns the `frmAdd*`, and calls `selectCompany()` on that editor. Either way, the helper then finds the open directory with the generic `shownWindow<frmCompanies>()` lookup instead of trusting a return value. Each test that opens a directory declares a `frmmain` right after its `TestWorld`. Locals are destroyed in reverse order, so the main window and the windows it owns go away before the world's database does.

The company editor tests do not need a main window, so I'll open `frmAddCo` through `openAlone<frmAddCo>`, the same way other test files open their windows. The id for a new company is written as `qint64(0)`. A bare literal would be forwarded as an `int` through the template, and I would rather the argument type match the id parameter exactly. The deleted-company test already holds a `qint64`, so it passes that directly.

The replacement test needs the most care. A browse directory followed by a select one must leave the browse pointer null, and the reverse must hold too. Asking again for the same browse directory must return the very same window. That only works if `showCompanies` and the editor's company request share one directory slot, which is probably how the main window handles it now. That still needs a look when I run it.

The empty-table test must still see exactly one "No companies in database" message, even now that opening goes through the main window. In select mode, `companyChosen` should still be spied on the directory itself, and the keyboard test has to wait for that directory to become the active window, not the item editor that opened it.

Other test files move the same way. The item editor tests switch from `reopenItemEditor` to `openAlone<frmAdd>` or `main.openItemEditor`. The alarm tests switch from the global window accessors to `shownWindow<...>` and `main.itemEditor()`.